In plain (non-terminal) output, a box's connection and its result each show up twice. The result line also doesn't say which unit it belongs to. When a whole unit finishes between two service turns, its start may be reported after its result. Each event should be told once, naming the unit, in the order it happened.

Today `ConsoleView::RenderPlain` prints a line for a row even when it is not in a unit. In that case it writes "name: phase". That phase probably repeats what the notices already said, such as the connection or the PASS result, so the log says it twice. The fix I want is for `RenderPlain` to print progress only. Outside a unit it should reset the row's `Printed` state and return, so the next unit's first decade prints again. Keeping the out-of-unit line but filtering certain phases would be brittle. The notices already own those messages.

The result notice should read "unit 1 PASS in". The unit start must be told before that result. This probably needs changes in how the station builds its events, and that still needs a look. The serve test should check that the timestamped "unit 1 PASS in" line appears. It should count the connection line and the PASS line, with or without the unit prefix, exactly once each. It should also check that "unit 1 started" comes before "unit 1 PASS". A station test should check that when one `Service` call covers a whole unit, the "box booted" notice comes before the unit-ended event.